The translation completeness test only checks the texts of some dialogs. The dialog for preparing sounds and the spoken-prompts dialog are not covered. Untranslated labels in them can reach users without the test failing. Every visible text in those two dialogs should be verified against the translation catalogue, like the other dialogs.

The test EveryTextOfTheWindowsAndMenusIsInTheCatalogue builds one instance of each dialog: about, silence, confirm, equations, options, sampling rates and the sound library picker. It then collects ShownTexts from each one into a single list that is checked against the catalogue. The prepare-sounds dialog and the spoken-prompts dialog are not in that list, so any new or changed string in them goes unchecked. The fix follows the existing pattern. I include both headers, construct one instance of each, and add them to the initializer list. A separate test per dialog would repeat the same catalogue comparison for no gain.

Both dialogs need constructor arguments. I build CPrepareSoundsDlg with true and CSpokenPromptsDlg with empty containers and true. I still need to check what these flags do, because one setting may hide widgets whose texts would then be skipped. If so, the other setting deserves a second instance. Any strings this exposes as missing will have to be added to the catalogue.